When the music source changes on the input page, the level and delay page is never told. It keeps showing the old input as selected until something else refreshes it. When the level and delay page exists, it should hear about every source change and select the new input. The two pages should agree without the user having to reopen anything.

Right now NotifyInputChange only holds a placeholder comment where the level and delay page would be told, so nothing reaches that page. The input page's graph is an InputGraph, and it is driven through public fields: OnAllBypass nulls m_pDragBand, and ReloadBand reads and clears m_bReleased. I want the graph to be the CFStatic control, the same one the level and delay page probably draws with, so both pages share one graph type with one set of kind constants. That means the forward declaration and the Graph(), m_graph and m_pGraph types in this header become CFStatic. The calls move to CFStatic::KIND_MUSIC, ClearHitFilter, IsReleased and ClearReleased instead of poking at fields.

For the notification, when g_pLevelDelayPage is set I read the mute-all flag and g_curInput under CommandLock on g_csCommand, then post WM_INPUT_CHANGED. Posting rather than calling directly means the page handles it on its own turn, so the lock is not held across UI work. When no page exists, nothing is posted. A test should click a source with no page and then create a CLevel_Delay_Dlg. After clicking another source and processing events, it should check that the new selection button is checked and the old one is cleared.